The server daemon does not shut down cleanly in two situations. A SIGHUP should stop it just as SIGTERM does: exit status 0, "Server Stopped" in the server log, and all within two seconds. That should hold even when devices are connected, whether they are idle after logging in or have opened a connection and sent nothing. Separately, if whatever reads the daemon's standard error goes away, the daemon should keep serving sessions and logging them to its log file instead of dying. Both matter when it runs under a terminal or supervisor that can disappear.

Today the tests cover SIGTERM: the daemon stops, prints "Server Stopped" on standard error and writes ",Server,,0,Server Stopped\r\n" to TSServerLog.txt. Nothing covers SIGHUP. If the daemon installs no handler for it, the default action kills the process. Wait would then not return 0, and the log would never get its stop line. Shutting down is also only clean if it does not wait on sessions. A connection that has been accepted but never sends a login, or a logged-in device sitting idle, could hold up the stop until some read timeout fires. That probably takes far longer than two seconds.

The second problem is the echo of log lines to standard error. Once the reading end of that pipe is closed, a write raises SIGPIPE, and by default that ends the process. If the daemon ignores SIGPIPE, the write instead fails with an error, and the daemon must not treat that as fatal. The log file is the real record, so a failed echo should be dropped quietly. I still need to check how the daemon's logger and signal setup handle both cases. The fix probably belongs in the signal setup and the logging path, not in this test file.

For SIGHUP I want a test that stresses shutdown as hard as possible. I open ten connections with ConnectToServer that never speak. Then I log a device in with LogIn, which is accepted after them, so the silent ones are all in their login phase by then. I send SIGHUP and require exit 0 within two seconds, plus the stop line in the log. The tight bound is the point: it fails if shutdown waits on any session timeout.

For standard error, I close the errors pipe with CloseErrors after "Server Started", then run two full sessions. Each logs in, sends kEndSession and expects a reply header. Two sessions are needed because the first failed echo might only get noticed at the next write, so the daemon has to survive a failure and keep going. After that, a normal Signal must give exit 0 within twenty seconds. The log must contain "End Session - SessionID [2]", which shows logging to the file kept working. The test file also needs <csignal> for SIGHUP.